The archive has no way to view a whole conversation. An article page shows its References only as plain text, and there is no page listing a thread. Readers want to follow a discussion: see every article in a thread as an indented reply tree, and jump from an article to the articles it references.

Today ArchiveService routes search, articles, profiles, update.txt and the front page. Nothing serves a thread view, and the article page prints References without links. I'm adding a thread handler declared beside profile. It is routed for paths ending in /thread.xp, takes the article number from AN, and counts as expensive like search and profile, since it walks the index. The header comment listing endpoints needs to mention threads too. The page lists at most a fixed number of articles. For the rest, it links to the search results with a thread parameter, so the search has to learn that key.

For edge cases: AN must parse and fall within 1 to 0xFFFFFFFF. A thread parameter that holds no article number should match nothing, not everything. Tests should cover that case, the bad-AN case, routing by path suffix, and the reference links on the article page, which point only to Message-IDs the archive holds.